Adding a backup schedule entry fills in the new table slot in two places: the Add command and the size-reply handler. They duplicate the same steps and can drift apart. Both should fill a new entry identically from a single shared routine, so behaviour stays consistent.

Today OnAdd and OnSizeReply each do the same work inline. They set currentSlot, mark the entry bUsed and bPending, and call SetKeys with the start and end keys. They move lastEntryKB into nSize and reset it, and copy camSel into bCam for indices below both camCount and kMaxCameras. They set bAllCam when selCamCount equals existCamCount, zero selCamCount, and call BuildMinuteMap. The two copies already differ cosmetically: the bAllCam comparison is written in opposite order. That is how drift starts.

I'll declare one helper in the header, beside InsertListRow and FindListRow. It takes the ScheduleState, the DaySelection, the camera count, the slot and the two keys, and returns the entry by reference. Each caller keeps its own failure rollback, which probably depends on that entry. Passing the pieces rather than the whole BackupContext keeps the helper easy to test.

A test should check that after one call the slot's flags and size are set, lastEntryKB and selCamCount are zero, and bCam matches the selection. It should also check that bAllCam is set only when every existing camera is selected.